When a backup set opened with cmd 2 is read, each block load only returns a status code to its caller. Nothing keeps a record of how the set's blocks held up. Those are intact, corrected, missing, damaged or unreadable blocks, and which block files each disk actually carried. A verification of a set needs that record so it can report the set's condition once reading is done, not just stop at the first error.

Today load_block selects the disk for the block, reads the block file and runs rds_ReadCheck. When the check fails it corrects with rds_Correct, then decompresses. It returns 2, 11, 9, 10 or 15, and the outcome is lost once the caller has seen it. A check of a whole set, probably driven through the new read-only restore session, wants to say afterwards which blocks failed, how many rows were repaired, and what was found on each disk. So I want one record per open volume. It keeps the last status of each block by id, a count of failed loads and the id of the last failed block. The header exposes it read-only through a query function, and init_fdlogic empties it through a detail-level reset.

Every return in load_block after the check for block id 0 goes through one noting helper, so no load of a block slips past it. That covers a failed read, an uncorrectable block, a damaged LZS stream and success. Rows corrected are counted by comparing the block before and after rds_Correct, row by row. The disk listing has a few edge cases. It is taken once per disk number, after the read. It is filtered to that disk's slot range. If none of the listed ids fall in that range, it is skipped, because the wrong disk may be in the drive, and the listing is tried again on the next load. Non-floppy drives are not listed. Tests should pin down that a repeated load overwrites the block's entry, that failures counts only 9, 10 and 15, that a corrected block reports nonzero rows, and that the record resets when a volume opens.